When a new game starts, the ball and the blocker need to go back to where they first appeared, and the ball's timer needs to go back to its Medium-difficulty period. Today those starting values exist only as bare numbers inside the control declarations in the KrellixVorn window. Code that resets a game cannot name them, so it would have to copy the numbers, and the copies could drift apart. Each starting place and the starting tick should be written once and be usable wherever a game begins.

The KrellixVorn window declares shpBall as a Circle at 144, 192, sized 33 by 25. It declares shpBlocker as a RoundedRectangle at 192, 368, sized 89 by 17. tmrBall gets an interval of 45. All of these are positional literals inside member initialisers, so they exist only when the object is built. Any code that starts a new game and wants to put the shapes back, or restore the ball's Medium tick after the player changed difficulty, has nothing to refer to. It would have to repeat the literals.

My plan is to add a small StartPlace struct holding left, top, width and height, and give the class public static constexpr values kBallStart and kBlockerStart of that type, plus kStartTick. The member initialisers then read from these, so the constructed state and any later reset come from one place. I switch the two Shape initialisers to designated fields (.Left, .Top, etc.). That makes it clear which StartPlace member feeds which field, and it matches how the Labels nearby are already written. This assumes Shape is an aggregate whose members are declared in that order, which I still need to confirm. StartPlace uses float; if Shape's position fields are integers, the designated initialisation may narrow and fail to compile, so the field types also need a look. A plain global constant would also work, but keeping the values on the class puts them next to the controls they describe.

The reset code that uses these values, probably in the start-game handler, still needs to be written or changed to read them instead of any copied literals. A test should check two things: a freshly built window has shpBall, shpBlocker and tmrBall equal to kBallStart, kBlockerStart and kStartTick; and after the ball moves and the difficulty changes, starting a new game returns all three to those values.